Today one check code, SHEETNAME, covers two different problems. It fires when two sheets of one drawing share an instance name, and also when one port name appears on two port texts of one drawing. These cannot be told apart in a report, and they cannot be turned off or given a different severity separately. Port repeats should get their own printed code, PORTTWICE, reported as a warning, while SHEETNAME keeps only repeated instance names.

Right now the CheckCode enum ends with kSheetName, and kCheckCodeCount is set from it. The design check maps both DesignProblemKind::kRepeatedInstance and kRepeatedPort to kSheetName. The code table gives SHEETNAME the level E, so a repeated port is probably treated as an error, and settings cannot pick it out alone. I will add a new enumerator, kPortTwice, after kSheetName. Adding it at the end leaves every earlier code's number where it is, which matters if those numbers are stored or used as indexes. kCheckCodeCount then has to follow the new last value.

Several other places have to change with it. The table of printed codes needs a PORTTWICE row at level W, and its static_assert on the row count will catch a missing row. CodeOfProblem needs to send kRepeatedPort to the new code. The comments listing code texts in this header and in the design-check header need updating. CheckCodeFromText presumably works from the same table, but I should check that. The test should pin the full ordered list of code texts, ending in PORTTWICE, and assert its length against kCheckCodeCount.